The wizard tests do not build with clang, while the rest of the suite is being made to build and run under it (with UBSan). The page and cancel checks should compile and behave the same under every supported compiler, with no change to what they test.

In NextHasTheAccessKeyN the wait condition captures everything by reference with [&] and reads page. In CancelOnAnyPage, each page's handler reads last through the same default capture. Both page and last are probably names from structured bindings. Under C++17, clang refuses to capture those in a lambda, even though gcc accepts it. That is the build error, and the same pattern turns up in the environment-variable and refusal-sweep tests.

The least invasive fix is an explicit init-capture. I would use page = page, a copy of the pointer, and last = last, a copy per loop iteration, next to the existing name = name. Copying is fine here: the handler only compares against last, and the wait only calls page->result(). Reference init-captures would also work, but copies avoid any question of lifetime. I would rather not rewrite the loops to drop the bindings. The tests' assertions stay as they are. The real check is that both tests compile under clang and still pass under gcc.